In the set-compilation code of TRegExpr, FinishSet raises error 114 as a bare number, while its sibling errors (invalid range, trailing backslash in a set, unmatched bracket) have named codes. It should be named too, with a note that ordinary pattern text never triggers it, so readers understand what the number means.

FinishSet checks that the space between SetStart_ and ProgramEnd() is at least BitSetSize bytes for a large set, or SmallSetSize otherwise. If it is shorter, it calls RaiseError(114). The other set errors, 109, 110 and 113, already live in the anonymous enum at the top of the file, so 114 is the only bare number left. The fix is to add it to that enum as ErrorInternal, with a comment saying no expression text can reach it, and call RaiseError with that name. The value has to stay 114, because callers or tests may match on the numeric code.

Since the enum now has four entries, I'll lay it out one per line rather than keep the single-line form. Behaviour does not change. I'd probably grep the project for other raw 114 literals, or for uses that depend on this code, and check for any message table keyed by it. No new test is needed, because the check only guards an internal consistency condition that pattern input can't trigger.